The game world currently advances once per rendered frame, driven by wall time. Movement, impulses and recoil therefore depend on the frame rate. The world should instead step in fixed ticks of game time, with rendering free to run faster. Frames that fall between ticks need to show the player's eye, the held shield and sword, and the enemies at positions blended between the last two ticks so the motion looks smooth. Mouse look should still respond every frame rather than only on ticks.

Right now CameraState::update does everything once per frame. It resets pitchMatrix and yawMatrix, walks or flies, reads buttons, writes the view from position, turns with the mouse, and places the shield. The comments admit a lag: writeCamera uses "the previous frame's direction and up", and walk uses the angles the previous frame's mouse left. That is tolerable only while frame and simulation are the same step. Once the world runs in fixed ticks and frames fall between them, two things break. Drawing at the tick's position makes the eye jump at the tick rate. Mouse look tied to ticks feels sluggish at high frame rates.

My plan is to split the work three ways. update becomes one tick. It first saves previousPosition and rebuilds the view vectors from the angles as they stand through a new followAngles, so the simulation reads only tick-time angles and never what frame-time looking did in between. look runs every frame and just turns with the mouse. pose(tickFraction) mixes previousPosition and position into eyeDrawn, then writes the camera and places the shield from that eye. For this, writeCamera and placeShield take the eye as a parameter. walk takes elapsedMs so the walk impulse scales with tick length. startMoving seeds previousPosition and eyeDrawn to the start position so the first pose does not slide in from zero. Sword needs the same split: its held placement moves into a method fed drawnEye() from pose. Enemies likewise keep previous and last origins, reset on wake so they do not slide from where they slept.

Tests should pin down three things. First, pose(0) and pose(1) give the previous and current eye. Second, a tick's movement is unaffected by look calls made before it. Third, the eye right after startMoving equals the start position.